Rewriting the directory file on Windows fails in two situations that should not stop it. First, if a leftover Temporaire.txt from an earlier crash carries the read-only mark (copied from a CD, or restored by a backup tool), the program cannot clear it away and gives up. That file belongs to the program, so the mark should not matter. Second, if another copy of the program is searching the directory file at that moment, the replace is refused and the change is lost. It should wait briefly for the other copy to close the file and then succeed.

Today the Windows SystemFileLayer::create calls DeleteFileW on the scratch name and returns null unless the delete succeeds or the error is ERROR_FILE_NOT_FOUND. A read-only file makes DeleteFileW fail with ERROR_ACCESS_DENIED, so a read-only leftover Temporaire.txt blocks every later rewrite. The replace side is a bool around MoveFileExW with MOVEFILE_REPLACE_EXISTING. When it returns false, rewriteDirectoryFile removes the scratch file at once and reports WriteProblem::DirectoryNotReplaced. On Windows that also happens when the only obstacle is another process holding the directory file open, which is a passing condition.

For the leftover, I act only when the plain delete fails with access denied. Clearing attributes blindly is wrong for three reasons. The name could be a folder. It could be a link, and a link should be deleted itself, never followed. It could also be a hard link whose read-only mark belongs to the user's other file, since attributes are shared between names. So I open the name with FILE_READ_ATTRIBUTES, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, and read BY_HANDLE_FILE_INFORMATION. I go further only if the name has exactly one link, carries FILE_ATTRIBUTE_READONLY, and is neither a directory nor a reparse point. Then I set FILE_ATTRIBUTE_NORMAL and delete again. If that second delete still fails, probably because the file is open elsewhere, I put the original attributes back so the file is left as it was found. The CREATE_NEW that follows still refuses anything that takes the name in the meantime.

For replace, a bool cannot tell the caller whether waiting helps, so the interface needs a three-way result: Done, HeldElsewhere and Failed. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to HeldElsewhere. Windows can also report an open target as ERROR_ACCESS_DENIED, so I treat access denied as held elsewhere only when the target's attributes can be read and show neither read-only nor directory. A read-only target never becomes replaceable by waiting, so it stays Failed, as does an unreadable attribute query. On POSIX, rename is not blocked by open files, so that layer only ever returns Done or Failed. The folder fsync stays as it is, with its failure not reported.

The change spreads beyond this file. The FileLayer interface gets the enum, and the create comment has to mention the read-only leftover. waitBeforeRetry's comment now covers replaces too. rewriteDirectoryFile loops up to kReplaceAttempts, calling waitBeforeRetry between HeldElsewhere results. It removes the scratch file only on Failed or on the last attempt, so while it waits the scratch file stays intact. FailingFileLayer maps an injected Replace failure to Failed, and the test wrapper layer just forwards the new type.

Testing the leftover needs a read-only mark without Linux's immutable attribute. With that attribute set, the file could not be removed at all, which is not the situation being modelled. So ReadOnlyGuard gains a flag to skip it. The leftover test then runs both writable and marked cases. It asserts that owner_write is cleared, that deleteEntry reports WriteProblem::None, that the resulting bytes are correct, and that Temporaire.txt is gone. The leftover is deliberately longer than the new file, so stale tail bytes would show.

A second test should hold the directory file open from a child process during a rewrite. It should check that the rewrite still lands once the child closes the file, and that the scratch file is not discarded early. That case is probably only meaningful on Windows.